The benchmarks no longer tell us where time goes. The worked example runs at only one step size, so there is no way to see how the march scales as the step shrinks. There is also no yardstick for what a plain lumped march of the same physics would cost. The carbon-steel enthalpy case runs at a single step as well. The "sweep of 10 000 masses" benchmark loops over Spocti by hand, so it does not measure the sweep the command line really performs, in parallel across cores. We want benchmarks that reflect the real pipeline and come with a comparison baseline.

Right now BM_Vypocet_NerizenyPriklad takes test::Priklad() as a const Uloha and calls Spocti on it at whatever CasKrok the example carries, with no argument. It reports only a time per call, with no idea of how many rows were produced. BM_Vypocet_UhlikovaOcel does the same with the built-in carbon steel. BM_Rozmitani10000 changes u.m in its own loop, from 50 kg in 0.01 kg steps, and calls Spocti ten thousand times on one thread. None of this shows how cost grows with finer steps. It also does not exercise the sweep machinery the command line uses, which hands points over in order and spreads them across cores.

For the worked example I will parametrise the step. Benchmark arguments are integers, so the argument is the step in tenths of a second: 100, 10 and 1 give 10 s, 1 s and 0.1 s. I will record the row count from VysledekVypoctu::radek as a "rows" counter, so the timings read per row. Inside the loop I keep the result by value and pass vysledek.get() to DoNotOptimize so the compiler cannot drop the work. The enthalpy case gets 10 and 1 as whole seconds, because there the argument is the step itself. The two benchmarks read their arguments differently, and that needs to be said in the comments.

The timings alone say nothing about whether the pipeline is slow or fast. I want a reference that the pipeline should not be compared against unfairly: a bare fixed-step trapezoidal march in doubles. It uses the same physics: one furnace temperature of 1000 °C, a target of 900 °C, m=100 and c=500 and A=1 and eps=0.8, convection at 15, and the radiative coefficient taken at the step's mean temperature. It runs a fixed-point iteration until the change is under dt/10 and starts each step from a linear extrapolation. It keeps only the elapsed time. It is a lower bound on what a lumped march can cost, so it lives only in the benchmark file and the comment says plainly that it is not part of the program. It needs <cmath>. It must use the same three step arguments so the pairs line up. One thing to watch is the loop condition t < tk. The furnace temperature sits above the target, so the march does end, but the constants must stay that way. In the denominator, tf − tm never reaches zero because tm stays below 1000.

For the sweep, I replace the hand loop with Rozmitej from model/rozmitani.h. It takes one axis on the mass field, built with Pole(Velicina::m) and HodnotyRozmitani(10.0, 10009.0, 1.0). That gives 10, 11, … 10009 kg, the same ten thousand points the command line would produce. HodnotyRozmitani probably returns an optional or expected, which I dereference. Its signature, and that of the callback taking an index and a BodRozmitani, still need a check against the header. The callback adds up b.cas so the results are consumed, and returns true so the sweep continues. The thread count comes from the argument, with 1 for serial and 0 for one thread per core. The work is multithreaded, so the benchmark needs UseRealTime, otherwise the CPU time of the main thread alone would hide the speed-up. Milliseconds stay as the unit.

The ranges change the masses: the old loop ran from 50 kg in 0.01 kg steps, the new one from 10 to 10009 kg. Heavy charges take many more rows, so the new figures cannot be compared with earlier runs of this benchmark. That is acceptable, since the point is to match the command line.

A benchmark cannot assert anything. What should be pinned down elsewhere is that the sweep through Rozmitej gives the same per-point times as calling Spocti point by point, whatever the thread count. The row counter is just for reading the results, and the reference march should stay close to the pipeline's own figure for the example at each step.